The fuzz seed extractor finds and decodes RSe segments its own way. It matches Meta and bulk streams by hand from path prefixes, keys the registry into a private map, picks Meta parse options through a test-support helper, and cuts the bulk prefix itself. The inspector, assembly and survey code are moving to one shared segment reader. The seed extractor should do the same, so the seeds it writes come from exactly the streams, owners and bodies the real readers see. It should also stop depending on the survey support code.

Today `stream_seeds` walks every stream path and keeps those that start with the `kRse` prefix, whose next character is 'M' and whose remaining token has no slash. For each one whose Meta parses it reads the matching "B" path built by string concatenation. Owners come from `owners()`, which writes each registry entry into a `std::map<GuidBytes, Owner>` keyed by segment id. A repeated id therefore just overwrites the earlier entry, and the seed extractor quietly picks one owner where the other readers treat the segment as ambiguous. `meta_seeds` then builds options from `testkit::rse::meta_options_for`, sets `keep_raw_sections`, and calls `parse_meta_stream` with its own inflation and work counters. `bulk_seeds` checks the size against `kBulkPrefixBytes`, slices it off and inflates the rest.

The problem is not a crash. This is a fourth copy of logic that the inspector, assembly and survey code each carried, and those copies are being replaced by the shared segment reader in `storage/rse/segment_reader.hpp`. If the seed extractor keeps its own pairing, binding and prefix handling, its seeds can drift from what the fuzz targets' real callers parse. Seeds that no production reader would ever produce are of less use. The dependency on `support/rse_survey.hpp`, only for `meta_options_for`, also ties fuzz seeding to a survey helper that is itself being rewritten.

My plan is to keep the seed sink calls and their target names as they are and change only how streams are found and decoded. Registry entries still come from the `RSeSegInfo` stream, now named through `rse::kSegmentRegistryPath`, and that stream is still added as a `fuzz_registry` seed. The entries go into a `RegistryIndex`, and `meta_seeds` binds through `registry.bind`, so an unknown or ambiguous identity produces no parsed Meta, the same as the other readers. Parsing goes through `parse_segment_meta` with raw sections kept, which replaces the options helper. Pairing comes from `SegmentStreamIndex` over the collected paths, with reads through `compound_file_streams` under the hard stream-byte limit. I prefer this to simply fixing the duplicate case inside the local map. A local fix would still leave a separate pairing rule that has to be kept in step with the others.

There are a few edge cases. A Meta stream that has no bulk partner must still yield its Meta, inflate and meta6 seeds, so I check `has_bulk()` only after `meta_seeds` runs. Segments without a Meta are skipped, as before. The raw `fuzz_inflate` seed for the bulk stream is now the slice returned by `bulk_compressed_body`, and a stream too short for the prefix gives an error rather than a size check. For bulk inflation, the old code passed an unbounded running budget. I keep that by setting the `SegmentBudget`'s inflation field to `UINT64_MAX` after `from_limits`, so a big document does not starve later segments of seeds. The Meta body seed keeps its own unbounded counter, renamed so it no longer collides with the segment budget's name.

Other code changes alongside this: the survey and inspect readers drop their own `pair_streams`, and assembly drops its Meta prefix check, for the same index. The `<map>`-based `Owner` struct and the `kRse` constant become dead here and go away. Whether `SegmentStreamIndex` matches the old rule of "M with a slash-free token" exactly, including which path wins when a token repeats, still needs a look in the shared header.

A test should run the seed extractor over a corpus document and check that the registry, meta, meta_body, inflate, bulk and kernel seeds are still produced. It should also use a document whose registry repeats a segment id and confirm that no Meta-derived seeds come out for that segment, while a Meta with no bulk partner still yields its Meta seeds.